Opening a name for reading or appending through the Win32 file layer can hang or misbehave when the name is not a regular file. A FIFO, especially one without a reader, can block the caller. A socket, or a link to a device such as /dev/null, gives no real data. Such names should be refused at once with ERROR_BAD_FILE_TYPE. Folders should still give ERROR_ACCESS_DENIED, and links to ordinary files should still open.

Today OpenFile builds its flags with O_CLOEXEC and calls ::open with mode 0666. Only after that open returns does it fstat the descriptor and turn a directory into ERROR_ACCESS_DENIED. A FIFO is therefore opened blocking, so the open itself can hang before any type check runs. A device such as /dev/null gets a handle. A socket fails with whatever errno the system gives. FileBytes::Read, the ElfFile reader, the HTTP client's OpenRegularFile and ReadPictureFile each repeat their own open, fstat and S_ISREG checks, and they differ on O_NONBLOCK and on the errno they report. I want one helper, OpenDataFile(path, flags, optional stat out), shared by all of them. It adds O_CLOEXEC itself (so OpenFile starts from 0), opens without blocking, accepts only a regular file or a folder's EISDIR, and otherwise closes and fails with ENXIO.

OpenFile keeps mapping errno through ErrorFromErrno, with EEXIST still giving ERROR_FILE_EXISTS. I still need to check that ErrorFromErrno turns ENXIO into ERROR_BAD_FILE_TYPE and EISDIR into ERROR_ACCESS_DENIED. The helper should probably also clear O_NONBLOCK once it knows the file is regular. The FileBytes header comment should now name ENXIO. The test should cover both OPEN_EXISTING with reading and OPEN_ALWAYS with appending. The cases are a FIFO with and without a reader, a listening socket, links to /dev/null and to a FIFO, a folder, a file, and a link to a file. It should also check that the call returns rather than waiting on the FIFO.